A large progressive JPEG can fail to decode because the decoder runs out of the working memory it is allowed. When that happens, vexo reports the file as a "damaged JPEG picture", which is wrong and misleading. The user should be told instead that the picture is too large to decode, with its size in pixels and the memory limit involved. The size-limit error should also name the picture's format and give its real pixel limit.

Today OnError formats libjpeg's message into ErrorManager and longjmps, and Fail always throws "damaged JPEG picture: …". A progressive JPEG keeps every coefficient in memory while it decodes. Once that exceeds what the decoder may use, libjpeg raises JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, so a valid file is reported as damaged. I could try to predict this from the header by checking for progressive scans and applying a smaller pixel limit. But the real memory cost depends on components and sampling, so the error code itself is the honest signal. In OnError I set a tooLarge flag for those two codes and keep formatting the message for everything else. Fail then throws a message built from info.image_width, image_height and kMaxDecoderWorkBytes in MiB. These errors probably come at jpeg_start_decompress, after the header is read, so the dimensions should be filled in.

Other readers change alongside. Size drops its bool whole for a mostPixels limit, so each reader states its own ceiling. JpegSize gives kMaxStreamedPixels, and PNG gives kMaxWholePixels only when interlaced. CheckSize then reports the format name, the limit and its square side. The bench gains a 1024 x 1024 JPEG character. Tests should check three things: a progressive JPEG over the memory budget gives the too-large message and not "damaged"; a baseline JPEG of the same size still decodes; and truly broken data still reports as damaged.